Refreshing the segment profile window is wasteful. At every refresh it copies points into every profile and summed series, and sets their pens, even the ones that are hidden. The buffer profile window does the same with its pens.

The redraw should only spend time on series that are actually shown. Still, any series that a checkbox ("all masses", "average") or a profile selector brings into view must appear right away with the current points and its row colour. A hidden series must not keep stale points. The first profile must keep its current points even while hidden, because the cursor lines are placed on it.

Today TSegmentDisplay::RedrawDisplay loops over the rows. For each row it calls setSeries on both m_profiles[r] and m_summed[r] with the current SegmentProfiles and SegmentProfilesAll rows. It then sets their visibility from average, all and the selector test bufRowShown, and sets a plain pen on both. Each row has two series and at most one is visible, so at least half that copying and pen work is wasted on every refresh. The buffer profile display already clears the points of hidden rows, but it still sets a pen on every row.

My plan is to work out, per row, whether the profile or the summed series is shown. A series then gets its points only if it is shown, and its pen only if it is shown. Otherwise its data is cleared, so it can never later show old points. Clearing is skipped when the data is already empty, which keeps repeated refreshes cheap. The one exception is m_profiles[0]. The cursor lines stand on the first profile, so it always receives the current points, even when the average view hides it.

This is only correct if every way a series becomes visible goes through RedrawDisplay. The comment I am writing claims that only this redraw shows them. I still need to confirm that the AllMassesCheckBox and AverageCheckBox handlers, and a change of V.SelectedPeak2, lead to a redraw rather than toggling visibility directly. Otherwise a shown series would appear empty or with the wrong pen. Caching the points and filling them lazily elsewhere would be a larger change than needed. Keeping all the logic in one small per-series lambda also keeps the profile and summed paths identical.

The edge cases:
- A row beyond the cache size still gets the static empty vector.
- The colour falls back to kPeakColour when there are fewer colours than rows.
- In the buffer display, guarding the pen with the existing shown flag is enough, since its points are already handled that way.

The test for the segment window adds new values to every profile row and summed row, then redraws with the target series hidden. It checks that the series is invisible and holds zero points. It then shows the series through one of three ways:
- the all-masses box, for profile row 2,
- the average box, for summed row 0,
- setting SelectedPeak2 to 2, for profile row 1.

After each, it expects the series to be visible with exactly the current values, then hides it again. A growing step between cases makes sure stale data cannot pass by accident.

With all masses checked, every profile and summed series must carry the pen colour from profileRowColours. Finally, with average on and the first profile doubled and the current segment moved to 9, the first profile must be hidden yet hold the new points, and the segment cursor must sit at x = 9. A matching buffer test checks that a row hidden at refresh gets its ten points and its colour once the box shows it.